When a saved report is loaded back, each folder's "in tutto" subtree total is the sum of its rounded per-folder labels. It can disagree with the report's own grand total. In one example the top folder's rounded labels sum to one minute more than the grand total. Nothing tells the user that these sums are only estimates. The row covering the whole report should show exactly the grand total. Other rows that add up several rounded labels should be marked approximate, in the UI and in the JSON output. Totals from a fresh calculation are exact and should stay unmarked.

Today folderTree walks each folder up its parent chain and adds the folder's own seconds to every ancestor's subtreeSeconds. For a loaded report the own seconds come from minute labels, so each ancestor's total is a sum of rounded values. A folder whose subtree holds several rows can drift from the truth. A top row can also contradict the grand total printed at the bottom. Measured calculations don't have this problem because they sum real seconds. The existing test already shows this: the labels would give 120 where the measurement is 80.

While walking up, I count how many rows fall under each node. After the loop I return early when measured is true, so calculated trees stay unchanged and approximate stays false. Otherwise, a row whose count equals the number of folders covers the whole report. I overwrite its subtreeSeconds with the seconds from summary.grandTotalLabel, because that figure is authoritative. Every other row gets approximate set when it sums more than one label. A single-row subtree is just its own label and stays exact. I could flag every folder that has subfolders instead, but counting rows is more precise. Replacing sums with the grand total only works for the row that spans everything.

FolderTreeRow needs an approximate member. ReportRowsModel's SubtreeLabelRole should prefix "≈" when it is set. The JSON report needs a subtreeTotalApproximate field. In the view-model test I'll set the grand total to 0h54m, below the 55 the labels sum to. The root should then read 54 minutes with no flag, "a" 25 minutes flagged, and leaf rows unflagged. The measured case should assert approximate is false. The JSON test should cover a nested chain where the middle row is flagged, the root takes the grand total, and the leaf stays exact.